The test sources and the property list and JSON code each define their own file-local helpers and constants under generic names: three copies of the 64-bit integer limits, a `write` helper, a `corrupt` error builder, a `kInt64Max` in two implementation files. These names collide as soon as several of these files end up in one translation unit, or when a generic name like `write` meets a system function of the same name. The limits used by the tests should be defined once and shared. Every remaining file-local name should be specific enough that none of them clashes.

Today the property list test file declares `kUInt64Max`, `kInt64Max` and `kInt64Min` in its anonymous namespace from `std::numeric_limits`. The JSON tests and the user defaults tests repeat the same three definitions, the user defaults tests in a different order. The helper that serialises a value and expects success is simply called `write`. It wraps `platform::writePropertyList`, records a failed expectation with the error's localized description, and returns the bytes. Several tests call it: the round-trip suite, the date tests and the truncation test.

Anonymous namespaces only keep names apart between translation units. If these sources are compiled together, for example by concatenating them in a combined build, the three identical `kInt64Max` definitions become redefinitions. The property list implementation also has its own `kInt64Max`, an unsigned cast of the signed maximum with a different type. A bare `write` is probably also a poor neighbour for the POSIX `write` that comes in through system headers; overload resolution would probably pick ours, but a reader can't tell that at a glance. The implementation's `corrupt` is just as generic.

Inside the test file I can go two ways. I could prefix each local constant with the file's subject, or I could move the test limits into one shared header under `platform/testing` and pull them in with using-declarations. The second way removes the duplication across three test files, and the constants have identical meaning everywhere, so sharing them is honest. The test bodies keep using `kUInt64Max`, `kInt64Max` and `kInt64Min` unchanged. The implementation constants are different: they are `std::uint64_t` casts used for comparisons against unsigned input. Those stay private, so I rename them to `kPropertyListInt64Max` and `kJsonInt64Max` rather than share them. `corrupt` becomes `corruptPropertyList`. The test helper becomes `writePlist`, and every call site follows. One date-test call grows past the line width and needs rewrapping.

Adding a `platform::testing` namespace has a side effect. Any test that writes an unqualified `testing::Test` could now resolve ambiguously wherever `platform` names are in scope. So the device test should spell `::testing::Test` and `::testing::WithParamInterface`. Its `EnvironmentCase` struct is also generic enough to rename to `PushEnvironmentCase`, along with its `PrintTo` overload and the instantiation list. Other test files that say `testing::` unqualified still need a look.

For edge cases, I only need to make sure the shared constants have exactly the types the old local ones had, or comparisons in the tests could change meaning. `kUInt64Max` must stay `std::uint64_t`, and the other two must stay `std::int64_t`. The renamed implementation constants keep their old values and types, so the `number <= ...` checks in `fromTree`, `ValueBuilder::number_unsigned`, `integerValue`, the UID reader and the writer behave as before. The header also needs `<cstdint>` and `<limits>`. The test files may then no longer need `<limits>` themselves, but dropping it is optional.

No behaviour changes, so the existing tests are the check. The round-trip, date, keyed-archive and truncation tests must still pass with `writePlist`. The JSON and user defaults tests must still pass against the shared limits. A combined or unity build of these files should compile without redefinition errors, which is the real thing this work has to hold in place.